In the worker pool source, two loop and condition bodies sit on the same line as their `for` or `if`, which breaks the layout used elsewhere in the project and makes these lines awkward to read and diff. Each such body should sit on its own line, with behaviour unchanged.

In `WorkerPool::stop()`, the loop that joins the swapped-out threads keeps its `t.join()` on the `for` line. In `spawn()`, the check `idle_ < queue_.size() && threads_.size() < size_` is followed on the same line by the `threads_.emplace_back` that starts a worker, which makes a long line after the comment explaining the policy. I am splitting each of these so the statement sits indented on the next line. This matches how the same kind of loop is being laid out in other files in this pass. I am not adding braces, because that would go beyond a layout fix. I leave the one-line early return `if (stopping_) return;` as it is.

Nothing in the logic changes. The condition, the lock scope, the comment, and the `notify_one`/`notify_all` calls all stay where they are. So no new test is needed. The existing pool tests, covering threads starting lazily up to `size_` and `stop()` joining every thread, should pass untouched. If the project runs a formatting check, that check is what confirms the result.